When a drive fails a single Q sub-channel read during the pre-gap analysis (a medium error, or a read that hangs until the adapter gives up), the whole analysis ends as failed. No track gets its pre-gap, even tracks that read fine. A failed read should cost only the search it happened in. That track keeps its table-of-contents values, the other tracks are still searched, and the analysis finishes. A hanging drive should give up once per search, not stall for minutes.

Today `IDriveCommands::ReadQ` returns one of three outcomes: `Ok`, `Refused` or `Failed`. The SCSI implementation wraps the transport in `TSenseKeeper` to remember the last sense. It calls a read `Refused` when the command went through without a Q or the drive answered ILLEGAL REQUEST, and `Failed` for anything else. The searches turn `Failed` into `TSearchResult::DriveFailed`, and that ends the analysis. So one bad sector or one time-out throws away every pre-gap on the disc, which is the behaviour I want gone.

I could keep the three outcomes and just stop aborting on `Failed`. But then nothing would act on the difference between refused and failed, and the sense-keeping wrapper would be dead weight. I'd rather collapse `ReadQ` to a bool that is false when the drive refused or failed, and delete `QRead`, `TSenseKeeper` and `DriveFailed`. The search functions in the other header then treat a failed read as giving up, which means `NotFound`. For `GetTrackStartPos`, a failed read uses up its attempt and the same frame is asked again. A method outside 1 to 3 now simply returns false instead of `Refused`. `TQReader`, the mock, the SCSI class declaration and the search documentation all need to follow the new signature. While I'm in this header, I'll also tighten the `MediaIdentity` comment: the identity is decimal text, and each track's length is exact, with the last ending at the lead-out.

The test for a failing or hanging drive should now expect `asFinished` and the code sequence Reset, Total, four Steps, Fill, Finished, all within a bounded time. For the failing drive, track 3 keeps its table values. Tracks 2 and 4 get their gaps. Track 5 keeps its values unless method 2 is used, since READ CDDA cannot read the data track's pre-gap. For the hanging drive, the table should come back unchanged.